When saving renumbered positions in the tree fails, the whole transaction is rolled back, but the objects should no longer have their old positions restored in memory. They keep their new positions, and the caller reads the tree back from the database, so what appears on screen matches what is actually stored.

RenumberAndSave renumbers a parent's children and then saves every object whose position changed, in one transaction through RunInOneTransaction. Its comment says that on failure nothing is stored and every object of the tree gets back the position it had, while the tree's order stays as it is and the caller shows the stored order again. Putting positions back by hand means remembering each old value and undoing them correctly. That is easy to get wrong, and it is redundant if the caller reloads from the database anyway, because the database is the real record of what was stored.

So I drop the in-memory restore. On failure the objects keep their new positions, and the caller must read the tree again from the database. I need to remove any saved old positions and restore loop in the implementation. I also need to check every caller: each one should now reload from the database when the result is false, not just redisplay the order. A test should make Save fail partway and then confirm two things: nothing was stored, and a reload shows the original positions.